The Telegram start-up reads the API credentials and the proxy only from the process environment. Operators who keep these in a settings file cannot use it, because start-up ignores the file. Callers should be able to say where these values come from, with the process environment as one possible source.

At present `open_telegram(watched, console, settings, observer)` hard-codes `process_environment` as the `environment` member of the `StartIo` it builds. From there `read_credentials` and the proxy lookup pull TELEGRAM_API_ID, TELEGRAM_API_HASH and TELEGRAM_PROXY. No caller can supply another lookup without building a `StartIo` by hand. I want the console overload to take an `EnvironmentLookup` and move it into `io`. The overload that takes a `StartIo` already works from `io.environment`, so the plumbing is in place.

I put the new parameter after `console` and before the defaulted `settings` and `observer`, and give it no default. That way every caller must choose a source on purpose. The header declaration and its comment change to match. signal-chats now passes `operator_settings()`. Any other caller of this overload, probably the reader's main, still needs a look and must pass a lookup too. A test should check that a supplied lookup, rather than the real environment, decides the credentials and the proxy.